When a game file ends with a CR but no final LF, `lines` keeps that CR in the last line, so "a\r\nb\r" gives "b\r" rather than "b". A trailing CR at the end of the file should be dropped just like a CR before an LF. A lone CR in the middle of a line should still stay.

Right now `lines` splits on LF and records in `lastEnded` whether the input ended with an LF. It only chops a trailing CR from a line if that line was followed by an LF, meaning `lastEnded` holds or it is not the last element. A file ending in "b\r" with no final LF therefore keeps "b\r". The comment there says this is on purpose, but such a file is really a CRLF file with its last LF lost. Keeping the CR leaves junk at the end of the final line.

The simplest fix is to drop the `lastEnded` condition and strip a trailing CR from every line. I could instead add a special case for the final element, but that only makes the same rule more complicated. The removal of the empty last element stays as it is. A CR in the middle of a line, as in "a\rb", is untouched because only a trailing CR is chopped. The comment needs rewriting to state the new rule. In the tests, the "a CR ending the file without LF" row should now expect {"a","b"}. The lone-CR and empty-last-line rows should still pass unchanged.